Tests for the tab commands need to check settings that get saved to disk, such as tab colours. Today the shared test state gives no way to choose where settings files go. Tests should be able to send those files to a temporary directory they control, so they never touch a real configuration location.

Right now manage_state builds a LaunchConfig with only crm_url and the test flag, then moves it into the AppState it registers. Nothing sets config_dir, so any code that saves settings, like a tab colour file named by kTabColorsFileName, probably falls back to whatever default location the config code picks. That is fine for the bar tests, which only read state. It is not fine for tests of the newly registered tab commands that write colours. The config is moved into AppState when the state is constructed, so the directory has to be chosen before then. It cannot be patched in afterwards.

I'll add a trailing std::optional<std::filesystem::path> parameter that defaults to std::nullopt and is moved into config.config_dir. Existing callers such as the bar tests then compile and behave as before. That is simpler than adding a second fixture function. I'll include <filesystem>, and I should confirm that config_dir is an optional path on LaunchConfig. A test should pass a fresh temporary directory, save a colour through the tab commands, and check that the file appears there. It should also check that a stored colour is not the tab's default.